Today tovik-cli exits with one catch-all error status for every kind of failure: a bad command line, a missing directory, broken settings, a refused password, a network fault, or a local I/O problem. Scripts calling it cannot tell these apart. Each class of failure should get its own exit status, so callers can react properly. There should also be a way to print the program's version.

Right now main() treats every failure the same. It starts from kExitError, returns kExitError for a UsageError, for a CliError, for any other std::exception, and for a failed flush of stdout. So a typo on the command line and an unreachable server look identical to a caller. I want distinct statuses. A UsageError maps to kExitUsage. A stray std::exception, such as a directory that cannot be made, and a stdout flush failure map to kExitLocal. A CliError should carry its own status, which main returns through e.Status(). That way the code that throws decides the class. For example, a missing directory in fetch is a usage problem, and stdin or stdout failures in decode-header are local. This is simpler than main trying to guess from the message. The initial status also becomes kExitLocal, so nothing falls back to the old catch-all.

Every CliError constructor call has to be checked. In the new command, several accounts can fail, so I keep the highest status among them, and the statuses need to be ordered by how much they need the user. Dispatch also gains a version check that prints "tovik-cli" plus kTovikVersion. It runs after the help check, so help still wins if both are given. Tests should pin down each exit code per failure class, and the version output.